The station's receiver can be chosen only on the command line, and it still defaults to the reference demodulator (vdem), though the channelised receiver (vchan) hears both bit rates in one pass, about 20 dB deeper, and many frames at once. The downlink has no settings either: how large a request may be, how long its id may be, how many may wait, how old one may get, the permitted sub-bands and their duty cycles, the downlink bit rate and frames per device are all fixed. Operators need vchan by default, the receiver settable in the configuration file, and a [downlink] section for these limits and policy.

In the settings table, the receiver row sits among the command-line-only entries: it has an option but no group or key, and its fallback is "vdem". So a station can't choose its receiver in the configuration file, and anyone who omits --receiver gets the reference demodulator. The bit-rate help text also describes the vdem behaviour, one pass per rate with "both", which will no longer be the default.

I move the receiver row into the "station" group with the key "receiver", keep the option name "receiver" so existing command lines still work, and change the fallback to "vchan". The table's comment says a row can carry a key, an option or both, so one row covers the file and the command line. I rewrite both help strings. For --bit-rate: "both" is now one pass, and with --receiver vdem there is one pass per rate and a card runs 100 or 600, 100 by default. For --receiver: vchan is the channelised receiver (both rates in one pass, about 20 dB deeper, many frames at once) and vdem is the reference (one rate per pass, one frame at a time).

For the downlink I add a [downlink] group whose rows write into station.downlink. max_request_bytes (64 to 65536, default 1024) and max_id_bytes (1 to 4096, default 128) go to limits.max_bytes and limits.max_id_bytes. queue (1 to 10000, default 32) goes to station.downlink.queue. max_age (1 to 3600 seconds, default 10), bit_rate (1 to 10000000, default 100) and device_frames_per_hour (0 to 1000000, default 0) go into the policy. A default of 0 probably means no per-device cap; I need to confirm that in the policy code. The UInt kind gives me bounds checking and fallbacks, so those rows need no code. Each of these fields has to exist in StationConfig, and each key needs a line in the example vekbs.conf, as the table's comment asks.

sub_bands doesn't fit a scalar kind. It is a list of LOW-HIGH:DUTY entries separated by ';', so it becomes a Custom row with a store function, store_sub_bands, and a "what" text for the error message. I split on ';' and strip each part. Empty parts are skipped, so a trailing ';' or spaces are harmless. Each remaining part goes to parse_sub_band, and I need to check its signature before relying on a null GError. One bad entry refuses the whole value, and a value that yields no bands at all is refused too. The parsed list replaces the policy's sub_bands outright rather than extending it. That means a key in the file fully overrides the default, which the description gives as the card band's sub-bands (863-870 MHz). An absent key leaves that default alone. Parsing at load time means a typo stops startup with a clear reason instead of surfacing on the first request.

Outside this table, the live station and the request parser have to read these limits and the policy rather than constants. The test for the request parser's limits already exercises RequestLimits defaults of 1024 and 128, so those defaults must agree with the fallbacks here. The program description also needs to say that vchan is now the default.

For tests, I want to pin down the following. sub_bands accepts one or several bands, tolerates whitespace and a trailing ';', and refuses an empty value and a malformed entry. Each UInt key accepts its minimum and maximum and refuses one past either. The receiver defaults to vchan, can be set from [station] receiver, and can still be overridden by --receiver.